When a graph is configured, an output node whose "data" or "meta" value names something that is not a file (such as a folder) is only reported once it runs. The graph should be refused up front with a clear error instead. Output nodes given no file at all should get a warning that nothing will be saved or exported.

Today a node can only comment on its configured values through an invokable "parameterWarnings()". The helper parameterWarnings(Node*) calls it, and configureGraph turns each result into a GraphIssue::Warning. That loop also sits after a check that skips any node with no "config" object, so a node using only its defaults never gets checked at all. Nothing lets a node say its configuration is wrong enough to refuse the graph. Output nodes already store a pathError, but it only shows up at run time.

I will generalise the helper into nodeFindings(node, signature), so the same lookup serves both "parameterErrors()" and "parameterWarnings()". A second near-identical helper would only duplicate it. configureGraph will then report errors as GraphIssue::Error and warnings as before, with a shared "node 'id' (Class): " prefix, for every known node whether or not it has a config. A config that is not an object still stops that node. OutputNode and OutputDatasetNode gain parameterErrors(). Their "nothing will be saved/exported" warning is suppressed when an error is already reported. Hidden parameters should now be type-checked like Text.

Tests should pin down three things. A folder given as "data" yields an Error. An output with no paths yields only the warning. A node without "config" is still asked for its findings.